The party formation has storage for an offset per slot, the world holds four turned copies of it, and there is a "set" flag, but nothing fills any of them. No default formation is ever laid out, the world's rows stay empty, and when the leader changes the offsets stay relative to the old leader. So members don't arrange themselves around whoever leads or turn with the leader's facing. I want a default shape applied once, without overwriting a formation that is already set. I also want a way to re-centre the formation on the current leader and refresh the four facing-dependent rows.

Today CMainFrame has m_FormationOffsets, six points that start zeroed, and m_bFormationSet, which starts at 0. The header comment says the turned copies live in m_FormationRows. Nothing writes either of them, so any code that places members from the rows gets zeros. I need two operations. The first sets the default shape once: (0,0), (25,25), (25,-25), (40,0), (55,40), (55,-40). It is guarded by m_bFormationSet, so calling it again cannot overwrite a customised or restored formation. The second rebases: it looks up the leader's slot with m_World.FindPartySlot and subtracts that slot's offset from every offset, so the leader ends up at (0,0). Then it rebuilds each of the world's rows by turning the offset a quarter at a time.

For the turning I'll use a small static RotateQuarter, mapping (x,y) to (-y,x). That gives rows 0 to 3 as the 0°, 90°, 180° and 270° versions. I considered storing only the offsets and rotating whenever a position is needed. But the world already keeps per-facing rows, and lookups like GetPartySlot probably index into them, so precomputing the rows on rebase fits better. If the leader is not in the party, the slot is negative, the shift stays zero, and the rows still get refreshed. Rebasing mutates the offsets in place, so a second rebase is taken relative to the new origin. For the same leader that changes nothing.

The test needs to pin down several things. The default is applied and the flag is set. A second init leaves an edited slot alone. With the leader in slot 0, the four rows are exact quarter turns, for example (25,25), (-25,25), (-25,-25), (25,-25). With the leader in slot 3, everything moves by (-40,0), and the rows use the shifted offsets. Finally, a member's row follows the leader's facing: facing 7 should give row 3 for the member in slot 1.